Dropping the rows of items whose files are gone makes the user wait whenever the store folder changed a lot. After thousands of files are deleted by hand, every changed name is asked of the file system one by one. When the folder watch loses track, the whole folder is listed while the user waits. A folder that lists empty is also treated like one that could not be read. The call should be quick whenever the watch can say what changed, however many names. A full listing should not block a caller that can come back later.

Today `DropStaleRows` goes through `CurrentListing`. That first settles start-up, waiting on the `std::future` made by `ListInBackground`. It then takes the watch's changes and calls `StoreListing::Recheck` with the changed names, and `Recheck` runs `FileExists` for each name. If the watch cannot tell what happened, or the last listing is `Empty()`, it builds a new `StoreListing` on the calling thread. So a mass deletion costs one file system question per name. A lost watch costs a full scan, which under Wine takes far longer than the rest of a showing. And `Empty()` cannot tell "the folder could not be read" apart from "the folder is empty". An empty but readable folder is therefore relisted every time, and its names are asked one by one.

Two things fix this. The watch already knows whether each change added or removed a name, so it should hand that over as `NameChange` entries with `name` and `present`. `StoreListing::Apply` then updates the set without asking the file system. A name the listing cannot settle on its own, such as a possible short alias, still returns false. `StoreListing` also records `listed_` from whether `ListFiles` returned a listing at all, empty or not. `Contains` answers true for every name of an unreadable folder, and an empty readable folder is trusted. The watch and the file system layer need matching changes, and I still have to check those. `ListFiles` becomes optional, and the watch reports presence.

For the full listing, I don't want one more ad hoc `std::async`. I'd rather have a single background job, `BackgroundListing`, used by both start-up and later relistings. `Load` starts the watch, discards its pending changes and starts the job. `TakeListing` collects a finished result and adopts plain files if start-up is still pending. `SettleStartup` takes that result or, failing that, lists on the spot. The job stays the last member, so the defaulted destructor still waits for it before the writer and the lock go.

`UpdateListing` becomes the core. Without a watch, it lists synchronously, or settles start-up if that is still pending. While a job is running and not done, it registers `ready` and returns false. Otherwise it takes any finished listing first, then takes the watch's changes. A freshly taken listing counts as the folder as it is, even if the changes are unknown. A kept listing is reused only when it was `Listed()` and the changes are known, and then only if `Apply` succeeds. In every other case it starts a new job. If the job cannot start, it lists inline, so the caller never ends up with nothing.

`DropStaleRows` gains an optional `ready` callback. When the folder is missing, it only settles start-up and drops nothing. If a listing is pending and `ready` was given, it returns false at once, and `ready` later runs on another thread. Without `ready` it waits by taking the listing, which keeps today's blocking behaviour for callers that do not change. Its callers probably need a look to decide who passes a callback.

Tests should pin down several things:
- `Apply` makes no existence checks, however many names changed.
- An unreadable folder keeps every row, while a readable empty one drops them.
- `DropStaleRows` with `ready` returns false while start-up's listing or a relisting is pending, `ready` fires, and the next call drops the stale rows.
- Without `ready` the call still completes.
- A lost watch leads to exactly one new listing, and one failed listing is followed by a relisting.
- Changes made during a background listing show up on the following call.

The fake file system therefore needs unlistable folders, failing listings and a count of one-by-one questions.